The BPE model source is not in the shape the project's formatter produces. There is a stray blank line between the cache struct and `from_json`. One `insert_or_assign` call wraps even though it fits on a single line. The `split` lambda's signature runs past the column limit. A formatting check should pass on this file with no change in behaviour, so that real edits stand out in review.

This file has three formatting problems and no behavioural one. `BpeModel::Cache` is followed by two blank lines instead of one. `add_merge` splits the `merges_.insert_or_assign` call across two lines. The `split` lambda in `read_merges`, whose trailing return type is an optional pair of string views, sits on one line that is too long. Some of the other files touched alongside this one get the same treatment: the `line_column` ternary is rejoined, the `<cstring>`/`<cstdlib>` includes are reordered, and the benchmark word table is realigned. That strongly suggests a formatter pass over the tree rather than hand edits.

I will take the formatter's output as is. I will not rename anything or restructure the lambda to avoid the wrap, because the goal is a file the tool leaves untouched. The merge key `(uint64_t{*a_id} << 32) | *b_id`, the `Merge{static_cast<uint32_t>(rank), *n}` value and the space-splitting logic must stay byte-for-byte identical in meaning. No new test is needed. The existing reference tests should still pass, and rerunning the formatter over the file should produce no further changes.